Clicking the close box on a text window inside the MDI workspace currently destroys the window, and the text and its unsaved-changes state go with it. The close box should instead minimize the window and keep it alive, with its contents and modified flag untouched, so that no user edits are lost by accident.

When the QMdiSubWindow that wraps a TTextForm gets a close request, it probably goes through the default close path. That destroys the form and drops whatever text is in its editor, including text that was never saved. The text form should act as a persistent document that the user can hide but not throw away with a stray click. So the form's close handling needs to ignore the close and minimize the subwindow it lives in. I need to check whether the form itself or its subwindow receives the close event first, and that an event the form ignores stops the subwindow from closing. The alternative is a save prompt, but that still lets the document be discarded, which is not what this window is meant to allow.

The test should put a TTextForm in a real QMdiArea and track it with a QPointer. It should set the editor text to "unsaved" and mark it modified, close the subwindow, and process events. Then it checks that the form still exists, the subwindow is minimized, and the text and the Modified flag are unchanged.